Three journey tests each repeat the same steps for waiting out a Batch Edit run after Start Now!: wait for the window to close or report " photos done", then read and dismiss its summary. That logic should exist in one shared place so the tests stay consistent.

Each of these tests clicks IDOK in the Batch Edit dialog and then does the same thing. It builds a `closed` check on `!IsWindow || !IsWindowVisible`, waits until that is true or control 1011 contains " photos done", and waits for idle. If the window is still open, it reads 1011 and calls `d.Cancel()`. Two tests keep that text as a status, and one passes it to `ADD_FAILURE`. I want a single inline helper in the `shelftools` namespace. It takes the `DialogDriver` and returns the summary, or "" when the window closed by itself, which it does when nothing failed. Each caller then keeps its own handling of that result.

The helper returns a `std::string`, so gtest's ASSERT macros cannot be used in it. It uses `EXPECT_TRUE` instead. That changes behaviour: on a timeout the helper carries on, reads 1011 and cancels, where the old code returned early. I can live with that, because the failure is still recorded. The helper reaches the journey through `d.journey()` rather than a captured reference. I still need to check that this gives the same journey each caller used.